The graph can only be rendered into the on-screen QImage, so there is no way to save the same picture as a file at twice the pixels or as an SVG. Nor can a whole stretch of a log, with many more records than pixels, be fitted into one plot for the command-line plot. Markers A and B, which users set on records, also need to appear as labelled lines over the curves. Screen, picture files and the plot command should all share one drawing so they look identical. A very long curve must still draw quickly.

RenderGraph today sizes the QImage, opens a QPainter on it and draws the frame, the scales and the two curves from s.points.m_ptGraph with m_nPoints points. All of the drawing lives behind that image. My plan is to move the body into a PaintGraph that takes any QPainter. Its device only needs the control's logical size, so RenderGraph becomes a thin wrapper and an SVG generator or a 2x image can use it as well. Width and height then come from scene.layout.m_rcGraph and not from the image. After the curves, PaintGraph draws the marker lines from scene.markerX through DrawGraphMarkers, so they sit over the curves.

DrawGraphLine has to accept another source. When scene.polylines is set, it draws polylines->m_ptLine[graph] with that vector's own size instead of the visible points. The early return still applies with fewer than two points, or when the item is none. A whole log fitted into a few hundred pixels turns into a column of up and down strokes. Stroked as one polyline, that becomes a single self-crossing polygon, which is very slow to rasterise. I will stroke it in pieces of 64 segments. Consecutive pieces share an end point, so each call takes min(kPiece + 1, count − first) points and the loop stops before the last point. With round caps and joins the pixels covered are the same, so the normal screen picture should not change. The header also needs the polylines pointer and the markerX array on GraphScene. The controller has to build the scene with its MarkerLinesX and clear the markers when the log is cleared.

Tests should compare against reference images: markers A and B drawn over the curves, B on the newest sample with its label inside the plot, and a 3000-record log fitted into 600 pixels. A further check should confirm that the 2x and SVG outputs match the 1x picture within a small share of differing pixels.